When the lobby answers a bug report with a negative "left" count, the launcher currently reports "0 left", which is misleading: a negative count carries no meaning. It should be treated as no count at all, so the page shows no remaining-reports figure. The success message itself ("Report #N sent. Thank you!") should stay the same.

Right now judge_bug_answers reads "left" as an integer when it is a number and 0 otherwise, then clamps it into the range 0 to 1000000. A value like -1 therefore becomes 0, and the page tells the user there are zero reports left. That is a claim the lobby never made. The result already uses -1 to mean "no count", since the not-found case expects -1. So I map any negative number to -1 and keep only the upper cap with std::min, instead of clamping. A non-number still falls back to 0, because the existing "many" case expects 0, and I leave that as it is.

Json's integer is now reached through an accessor, integer(), so the reads of "left" and "id" and the test checks of "rid" here and in the WebSocket lobby test have to use it. The Judging table gets a case pinning this down: left -1 with id 3 gives ok, the message "Report #3 sent. Thank you!", and left -1.